The web field downloader source no longer matches the formatting the rest of the codebase is moving to. Long string concatenations break before the `+` operator and hang their continuation lines at odd indents. One `QVariantList` initializer packs several values onto each line in a ragged grid. A continuation argument in `summarise` is off by one column. These are formatting differences only, not behaviour changes, but they make diffs noisy and keep the file from passing the project's formatter check. Please bring the file in line with the shared style without changing what any of the code does.

The file builds SQL and URLs by concatenating `QString` pieces. In `trackByCode` and `WebFieldDownloader::raceFormUrl` the continuation lines start with `+`, and in `raceFormUrl` they are indented to no consistent anchor. Other files are being reflowed at the same time: the data server address builder, the field store, and the test helpers that assemble long SQL. In those, the operator now ends the line and the continuation aligns with the first operand after `return` or the opening parenthesis. That points to a formatter configuration that breaks after binary operators and aligns operands. The right fix is to make this file agree with that configuration rather than hand-tune a different layout.

In `downloadMeeting` the `values` list for the `Meeting` UPDATE is laid out as a hand-built grid with mixed column widths. The formatter's rule for braced lists that don't fit on one line is one element per line, aligned after the opening brace, as it does for `insertHorse.run` in the field store. I'll follow that. Putting one value per line also makes it easier to check that the seven values line up with the seven placeholders in the UPDATE statement: `MeetingLocation`, `MeetingDate`, `MeetingDetails`, `MeetingLevel`, `State`, `MeetType` and `MeetingCode`. The conditional expressions for `State` and `MeetType` stay exactly as they are.

The `english.toString(result.runners)` argument in `summarise` needs one more space so it sits under the first argument of `arg`.

Everything here is whitespace and line breaks. The string literals, the `SqlQuoteForUrl` call on the quoted code, the order of concatenation and the list element order all stay as they are, so the generated SQL and URLs should be byte-identical. No behaviour test is needed. What should pin this down is the formatter check itself: after reformatting, running the project's formatter over the file should produce no further edits. The existing downloader tests should still pass unchanged, which confirms nothing semantic moved.